The pipelined cascade kernel, which runs both channels of a section in one register and overlaps the sections, is only built for x86 SSE2. On arm64 machines the filter chain falls back to running the sections one after another, so Apple silicon and other ARM hosts lose the speed-up. I want the same pipelined kernel on arm64, giving output bit-identical to the plain path, and selectable for tests like the SSE2 one. The DSP library's kernel tests should also cover the arm64 variant and stop depending on the plugin processor's test fixture.

Today the kernel test file names its parameterised cases through kernelName, which knows plain and sse2 and calls everything else automatic. It instantiates CascadeKernel over plain and sse2 only. It also includes ChainFixture.h and holds ProcessorMatchesThePlainModel. That test builds a TessaryFerroxAudioProcessor, sets the band, shelf and pass parameters at random, and compares processBlock against a chain of ReferenceSection objects plus a juce::dsp::Gain with memcmp. So a DSP kernel test file is tied to the whole plugin.

The root cause is in the kernel source. It is gated on JUCE_USE_SSE_INTRINSICS or __SSE2__ and written with raw __m128d, so there is nothing for arm64 to compile. I do not want a second, NEON-only copy of the step function that can drift from the SSE2 one. Instead I am moving the kernel onto juce::dsp::SIMDNativeOps<double>, where a register holds one section's two channels with the left channel in the low lane. JUCE's layer lacks three things: narrowing a double pair to float and back, loading a sample pair from the two channels' floats, and storing one back. Those become small per-architecture helpers, about a dozen lines each, using _mm_cvtpd_ps and friends on x86-64 and vcvt_f32_f64 and vst1_lane_f32 on arm64. The rest of the step stays in one source and keeps the same order of operations as SVFilter::processChannel, which is what keeps the results bit-identical.

The guard needs care. JUCE's layer widens to four doubles a register under AVX2, and the kernel is written for exactly two. So the new TESSARY_CASCADE_VECTOR switch excludes __AVX2__ and requires x86-64 or arm64 plus JUCE_USE_SIMD. A static_assert on sizeof (Pair) catches any other widening at compile time rather than letting it produce wrong numbers. Mono has to keep working: loadPair puts zero in the right lane when the right pointer is null, and storePair skips the right store.

The public kernel enum gains a neon entry beside sse2, and kernelName has to map it so the case gets a readable name rather than automatic. The instantiation lists plain, sse2 and neon. On any one machine one of the two vector kernels cannot run. I still need to check how forcing an unavailable kernel behaves, whether it falls back to plain or whether the test skips. Either way the comparison must not pass by accident because both sides ran the plain path. That should be clear in the test output.

The processor-level test leaves this file. It exercises the plugin's parameter tree, volume ramp and processBlock, not the cascade kernel, and it is the only reason this file needed ChainFixture. With it gone, the file includes gtest directly next to ReferenceChain.h. A neighbouring test file already swaps ChainFixture::noise for whiteNoise from TestSignals.h. I should confirm that any noise helper this file still uses comes from somewhere that does not pull in the plugin. The processor comparison probably belongs with the plugin's own tests. I need to see that it lands there and is not simply dropped, because it is the only check of the whole chain with volume included.

What the kernel tests must pin down is unchanged: for each forced kernel, a random cascade of sections over random block lengths, in one and two channels, must match the plain kernel byte for byte. On arm64 that now runs real NEON code. Shelf, bell and pass outputs, the mixed output case, and the sign handling for negative K all go through the shared step, so the existing random coverage exercises them on both architectures.